Readers that share one stream step on each other's positions. A window over a parent stream seeks the parent and reads from it, and so does a cache over its source. Any read through the window or the cache moves the position of the stream underneath, and two readers on one file or memory stream cannot interleave without a lock. Stream users need a way to read bytes at a given offset that leaves both the stream's own position and its parent's untouched. It has to be correct at page edges, at the end, and at offsets so large that adding the count overflows.

Today cFileIOSubRange::read sets its parent to start_ + pos_ and reads from there. cMemBufferedIO::readThrough and fill do the same: they set_fp the source to pos_ and then call read. So every window or cache leaves its parent at wherever the last read ended. The picture readers stack a window on a cache on a file, and there each layer disturbs the one below. cByteReader::readAt also begins by seeking the stream it is handed. Threads sharing a cFileIO or cMemIOTarget cannot read without a lock, because read and seek share one position.

The obvious fix is a positional read on the base class, like pread: a count as read gives it, 0 at or beyond the end, and no position moved. The default on cFileIOTarget can save get_fp, set_fp to pos, read, and restore the position if one was kept. If the seek fails, it answers 0 when pos lies at or past size and kIOFailed otherwise. That keeps every stream working. Streams that can do better then override it. The file uses pread directly, retrying on EINTR. Past kMaxOffset, or when the kernel refuses an offset that overflows with the count, it falls back to fstat and returns 0 if pos is at or past st_size. The memory target reads with a swapped pos_ after an early return for pos >= size_. The window reads its parent at start_ + pos and bounds count by length_ - pos, and its read becomes readAt plus advancing pos_. The cache swaps pos_ around readHeld under its own lock, and its fill and readThrough call source_->readAt instead of seeking. I could instead have made every layer save and restore its parent's position around each read. That still races under threads and doubles the seeks, and the file and memory streams would still need their position to serve it.

cByteReader::readAt then loops over stream->readAt in chunks of at most 1 << 30 bytes, failing on kIOFailed or a zero count. A zero-length request keeps its old meaning of just seeking.

The edge cases need care. pos near ~0ull or 1ull << 63 must not wrap when the count or start_ is added, so every path has to compare pos against the end before doing arithmetic. A cut memory block grown again must read zeros after the cut, and a paged block with a hole must read zeros in the hole. A source that reports no position, like a stepped stream, still has to work under the default readAt, because kept < 0 means nothing is restored. A short count is allowed where the underlying stream returns partial reads.

The test I want puts one random byte string behind each kind of stream. That means memory from a buffer, paged memory with a hole, a cut and regrown block, a wrapped buffer, a file, a window on a file, a window on a stepped stream, a cache on a file, a cache on a stream with no position, and a window on a cache on a file. I will fire thousands of readAt calls at far offsets, near the end, at page edges and at random. Each result is checked against the model bytes. Both the stream's get_fp and its parent's must stay where they were set. Where the layer passes whole requests, the count must be exact; otherwise it must be nonzero exactly when bytes remain. Afterwards a plain read from the home position must return the right bytes.

A second test should have four threads share a file, a memory stream and a cache with no outside lock. Each thread reads counters at scattered offsets and checks every one, and at the end the shared position must still be 0.